When a click opens a modal window (the settings page, for example), the control that was clicked, or the one that was under the pointer, stays highlighted after the modal window closes. This happens even when the pointer is now somewhere else. The disabled owner window never gets a leave message, and the button release re-marks the control under the old click point as hot. Hover should clear while the window is disabled. After such a click, nothing should be hot until the pointer moves again.

Right now WM_MOUSELEAVE clears hover_, but only when nothing is pushed. The WM_LBUTTONUP handler sends ButtonUp to pushed_ and then always calls TrackHover with the release point. When the click runs a modal loop, the owner window is disabled (WM_ENABLE with wparam 0) and gets no pointer messages, its leave included. So hover_ stays set during the modal. When ButtonUp returns, TrackHover puts the hot state back at a point the pointer has long left. I handle WM_ENABLE 0 as a leave: hide the tooltip and clear hover_ unconditionally with std::exchange, sending MouseLeave to the old control. I skip the pushed_ check because the window is going dead anyway. For the release, I add a counter, pointer_left_, which both WM_MOUSELEAVE and the disable bump. WM_LBUTTONUP records the counter before sending ButtonUp and calls TrackHover only if it did not change. I use a counter rather than a bool so that no reset point is needed, and so a leave during any nested handler is caught.

The header comment and the new member need to go in with it. Tests should check three things. WM_ENABLE 0 sends MouseLeave and leaves GetHoverControl null. A ButtonUp handler that triggers a leave leaves hover null after the release. An ordinary release still hot-tracks the control under the point. WM_ENABLE 1 should do nothing.